Our GLib and GTK code connects signal handlers by hand and passes raw state pointers as user data. Nothing ties a handler's life to the object or state it points into, so a signal that fires after that state is gone can run on freed memory. We need an owning, movable handle for a signal connection. It should disconnect when it is dropped, replaced or explicitly disconnected, and repeating the disconnect should be harmless. If the emitting object has already been finalized, it must do nothing and raise no GLib warnings. Its behaviour should be covered by tests.

Today the file chooser and panel code keeps a `ChooserState` or `PanelState` on the heap and hands it to GTK as a bare `gpointer`. The response callback then takes ownership back through `unique_ptr`. The main window watches its frame clock through a raw `GdkFrameClock*` and connects window signals as well. Nothing disconnects those handlers when the C++ side goes away. Whether a handler can still run against freed state depends on the teardown order. I want each holder to own its connections, declared last in the struct or class so they are destroyed first. That way no handler runs on a half-destroyed object.

Plain handler ids with `g_signal_handler_disconnect` in destructors would be the obvious fix, but they break down in one case. If the instance has already been finalized, disconnecting makes GObject complain about an invalid instance or a missing handler id. So the handle probably needs a weak reference to the instance and should skip the disconnect once the instance has died. It must also be move-only: a moved-from handle owns nothing, and only the destination keeps the handler alive. I also want `connect` to take a typed handler and typed data, like `count_call(GCancellable*, int*)`, so callers stop casting through `gpointer`.

The edge cases are a double disconnect, move-assigning a default handle over a live one, destroying a handle by moving it into a temporary, and disconnecting the moved-from side after a move. The last of these must leave the handler connected. Once this exists, the portal watch, chooser and panel states and the GTK main window have to switch over. Since they are being touched anyway, raw pointers move to `GObjectPtr` and the hand-written try/catch blocks move to `guard_callback`.

The tests use a `GCancellable`, because its "cancelled" signal fires synchronously on `g_cancellable_cancel`. A table of cases each performs an action between connecting and cancelling, then checks how many times the handler ran: once when the connection is kept or moved away, and never when it is disconnected, destroyed or replaced. A second test installs a log handler for "GLib-GObject" warnings and criticals. It finalizes the cancellable, then disconnects the now-stale handle, removes the log handler, and expects zero messages.